When many files are in flight and each one sees the same access token refused, the authentication store should renew that token only once. Requests that arrive while the renewal is still running should wait for it. Requests that arrive after it finishes should get the renewed token without starting another renewal. This avoids hammering the auth server and keeps all concurrent uploads on a single token.

The existing tests cover ten concurrent requests near expiry sharing one renewal. They do not cover the path where callers pass a token that was explicitly refused to accessToken. A refused token is different from expiry. A late caller still holds the old refused token. If the store compares only against "is there a renewal in flight", that late caller would trigger a second renewal even though the current token has already moved on. The store probably needs to check the refused token against the current one. If they differ, it returns the current token. If they match and a renewal is running, it joins that renewal. Only otherwise does it start a new one. I still need to check how the store implements this now.

The test should hold token requests with holdTokenRequests and start sixteen clients, each passing the same refused token. After the ninth client starts, it should wait until refreshes() reaches 2 (the restore plus one renewal), then release. It should then wait until account().accessToken differs from the refused token before starting the rest. This gives two distinct cohorts, waiters and late arrivals. At the end the test pins refreshes() at exactly 2 and checks that every result has a value equal to the renewed token. Each jthread captures a copy of the store pointer, and an atomic counter guards completion.